The import test meant to prove that a failed or cancelled item import leaves t_itemname untouched does not prove it. The "before" and "after" values it compares come out of CHECKSUM TABLE, but they are the table's name rather than its checksum, so they match no matter what happens to the rows. The test should compare the real checksum so that a partial import would fail it.

ImportReplacesTheListWholeOrNotAtAll stores Value("CHECKSUM TABLE " + T("t_itemname")) before the bad-file import and compares it again after that import and after the cancelled chooser. Value goes through QueryValue, which always reads column 0 of the first row. CHECKSUM TABLE returns the table name in that column and the checksum in the next one, so the test compares the name with itself and can never fail. The row-count check that follows only partly covers this, because an import that changed rows but kept three of them would still pass.

I want QueryValue to take a column index that defaults to 0, so every current caller keeps working unchanged. TAdminSession then gets a small Checksum(table) helper that reads column 1. Calling it by name in the test is clearer than passing a bare column number at each call site. I could instead rewrite the SQL to select only the checksum, but CHECKSUM TABLE cannot be used as a subquery, so reading the second column is the simple route. QueryValue still returns an empty string for NULL, which CHECKSUM TABLE gives for a missing table, so the test should also assert that "before" is not empty, or a broken table name would pass unnoticed. All three checksum reads in the test need to switch to the helper.